The history window is slow to open once a club has years of tests: the player list and the team ranking sort every stored result to find each player's latest and best test. On top of that, every opening runs a full integrity check that reads the whole file. The window should open quickly even with many seasons of history. A damaged or truncated database must still be noticed and set aside as it is today. The program's own opening at startup may keep the thorough check.

Today `players()` builds a CTE that joins every result to its test and ranks them with `ROW_NUMBER()` over `t.started_at` and `r.metres`, per player. `teamRanking()` does the same to pick each player's latest row. Because the Start time lives only on `tests`, no index on `results` can serve these orderings, so SQLite sorts the whole history on every call. `openFile` also runs `PRAGMA quick_check` whenever the schema version is above 0, and that touches every page.

For the queries, I copy each test's Start onto its result rows. The version 2 migration step adds `results.started_at`, backfills it from `tests`, drops `results_player`, and creates two indexes: `(player_id, started_at, test_id)` and `(player_id, metres DESC, started_at)`. That lets each figure become a correlated subquery with `ORDER BY … LIMIT 1`, which is a single index seek. Latest uses `started_at DESC, test_id DESC`, with `OFFSET 1` for the previous distance. Best filters `metres IS NOT NULL` and orders by `metres DESC, started_at`, keeping the old tie-break. The count is also a subquery. Players with no results stay out through `n > 0`, as the inner join did before. `teamRanking()` joins `results` on the rowid that the latest-seek returns, and keeps `ORDER BY l.metres DESC NULLS LAST, p.name_key`. `progression()` reads `r.started_at`, finds the player id by a subquery, and orders by `r.started_at, r.test_id`. The old query ordered by `t.id`, which is the same value as `test_id`. I could have added an index on `tests` and kept the window functions, but the partition still sorts per player across a join, so it would not become a seek. One small difference: a player whose results all lack a distance now gets no best date either, whereas the old `NULLS LAST` ranking could attach a date to a null distance.

Copying the column means writers must fill it. `storeOne` has to bind `localText(test.startedAt)` as a tenth value. Any other path that inserts or changes results, or edits a test's Start, needs a look so the copy does not drift. Merges that move `player_id` are probably fine, since the row keeps its own time.

For the check, `open` and `openFile` gain `wholeCheck`, defaulting to true, and `quick_check` runs only when it is set. The window's reader can then pass false while the writer's startup opening keeps the full check. The recursive reopen after setting a file aside must pass the flag along.

A reader that skips the full check would then miss the common kind of damage, a file cut short. So I want a cheap test run before opening. The 100-byte header holds the page size at offset 16, where a stored 1 means 65536. It holds the page count at 28, which is only trustworthy when the "version-valid-for" number at 92 equals the change counter at 24. If those counters differ or the page size is below 512, I return false and leave it to SQLite. A nonempty file shorter than 100 bytes counts as broken, while an empty file does not. A file whose pages times page size exceeds its size is broken. I skip this when a nonempty `-wal` exists, because a checkpoint interrupted by a crash can leave the main file short and the log completes it. This check joins `holdsOtherThanSqlite` ahead of opening, so it runs whatever the flag is.

The existing fault test for truncated files should now open with `wholeCheck` false and still see the file set aside, with exactly one message told and a nonempty `setAsidePath`. Further tests should cover migrating a version-1 database and checking the backfilled `started_at`, and the latest and best figures for ties on Start and on distance. They should also check that a file shortened beside a live WAL is not set aside.